Framewright's diagnostic messages are not kept anywhere persistent today, so when a user reports a problem there is nothing to look at after the fact. The application should write its log output to a file in a default location from startup onward, so issues can be investigated later.

Right now main sets up the QApplication, sets the application and organization names, parses options with ParseOptions, and then goes straight into the single-instance check via fw::SingleInstance. Nothing routes the app's log messages anywhere durable, so anything printed disappears once the process exits. I want a sink installed as early as practical, and it has to go after the application and organization names are set, because the default log path probably derives from them through standard locations. I'll install it right after option parsing and before the single-instance logic, so even a second instance that hands off and exits leaves a trace.

The sink gets a small config: an enable flag, set true, and a path from fw::DefaultLogFilePath(), both living in a new support/log_sink header. Hardcoding the enable flag is fine for now. A command-line override could come later through Options, but I don't need it yet. The sink should create the missing directory and keep working if the file can't be opened. A test should check that messages logged after install reach the file, and that the default path sits under the app's own data location.